A guide channel with no numeric display name gets the number "0", so every such channel shares one number. A programme recorded from it cannot be told apart from the others, and the recorder may tune the wrong stream. Matching the channel playlist by tvg-id also replaces a number the listing already gives with the playlist's tvg-chno. Each channel should get a whole, non-zero number that no other channel has, and that number should stay the same from one day's listing to the next. A number the listing gives should win, and the playlist should fill in only where the listing has none. Where the listing's name belongs to another station than the playlist entry, the guide should show the entry's name.

Today the reader keeps the first display name that is all digits as the channel's `number`. `channelNumber` falls back to "0" when there is none, and its comment says that fallback exists only so the recorder accepts the record. The playlist step, `numberChannelsFromPlaylist`, overwrites `number` with the entry's tvg-chno whenever the tvg-id matches, ignoring case, so "Channel Four" ends up as 104 even though the listing calls it 4. The "Named" channel has no number and stays at "0".

I want to split what the listing says from what the guide hands over. `listedNumber` holds the channel's `<lcn>`, or else its first display name that is a number. `number` becomes the final value, and `entryName` carries the playlist entry's name when it replaces the listing's. The reader calls `numberChannelsFromPlaylist` with an empty playlist at the end of reading, so a listing read on its own is already numbered. Channels with nothing listed get a number made from the channel id alone. It has to be deterministic and must not depend on order, on the machine or on the version, because records already in a schedule keep their channel by number. I considered counting up through the channels in listing order. I rejected that because the next day's listing can reorder or add channels, and then numbers would shift.

There are several edge cases. Two channels the listing itself gives the same `<lcn>` may share that number, but made-up numbers must not collide with any other channel. A name like "Named (1080p)" is the same station as "Named", so the entry name should not replace it. "Four HD" is not "Channel Four", so `channelName` returns the entry's name for that one. I need to check how the recorder's `findChannel` copes with the entry name once the playlist number no longer overrides the listing's number. `channelName` now prefers `entryName`.

In this file, the sample test should no longer pin "0" for the early programme. It should check that the number is a valid channel number and is not "4", the other channel's. The playlist test should add an entry for named.example with tvg-chno 12. It then checks that four.example keeps "4" with `entryName` "Four HD", and that named.example takes "12" with an empty `entryName`. The old check through `findChannel` goes from here. Stability across days and the 100000 to 999999 range belong in the real-guide tests.